A TIFF file can still make us do far too much decoding work. Tiles can pad well past the image edge. Fax-coded rows can be enormously wide, and libtiff keeps run memory for every pixel of that width. Strips may also share bytes. The present rule lets each byte be re-read up to 16 times, which is still costly and awkward to reason about. I want such files refused or bounded before decoding starts, each with a clear refusal reason, and the documented guarantees updated to match.

Today the pre-decode checks refuse a tile larger than 2^22 pixels and four times the image, and refuse guessed strip byte counts. For shared bytes, decoders may reread them up to 16 bytes per decoded byte, failing with "TIFF: its strips or tiles share data that its decoders would read over and over". Nothing bounds the total output of all decodes. A tile's padding past the right edge, and rows below the image, can inflate that output well beyond the image. A very wide fax row costs about 16 bytes of runs per pixel of width in libtiff's decoder whatever the height. I'll stop decoding tile rows below the image. I'll sum what every decode writes, counting right-edge padding and any decode held for tiles that share it, and refuse past four times the image's decoded bytes plus 256 MB, with "TIFF: its tiles decode to far more than the image". Fax-coded rows or tiles wider than 2^20 pixels get their own refusal.

For shared bytes, capping rereads is weaker than never decoding twice. Blocks starting at the same byte decode once, from the longest byte count. Any other block's data ends where the next begins. That retires the old refusal. The checking code's own comment needs the new fax-width step and the final total-output step in its order. Tests should cover a tile overhanging both edges, a width just over 2^20, many strips on one blob, and overlapping unequal counts.